The window's Backup and Restore commands need to work through the UI port, not anything Windows-specific. Each should pick its file through the port's file dialog, and cancelling that dialog should do nothing. Restore should ask for confirmation first, and answering No must leave the board untouched. All of this should be testable with the fake UI.

Today BackupPart and RestorePart take a path the caller already has, so nothing covers asking for the file or confirming a restore. I'm adding Backup and Restore commands on the bench. Each asks the port for a file name and returns false, doing nothing, when there is none. Restore then asks a yes/no question before calling RestorePart. The menu translation table still holds entries for commands 32914 and 32915 ("&Backup...", "Res&tore..."). I'm dropping them and lowering kMenuTranslationCount from 47 to 45, since the array's size must match. Where the menu items end up afterwards still needs a look.

TakeBackup and RestorePart each repeat the same lambda body: format the message, set the status, show an InfoBox, return false. There are three copies now, and the new commands would add more end paths. So I'm pulling that into one helper, Ended, and keeping the short lambdas as thin wrappers rather than rewriting their call sites.

The test should pin down four things. A cancelled dialog returns false and writes no file. A chosen name produces the zip. Restore with No returns false and sends nothing to the board, with HostBytes empty after ClearTrace. Restore with Yes succeeds.